When several runs start within the same second, each gets its own log file with a numeric suffix after the timestamp (the second run ends in `_2`, and so on). From the tenth run on, the names stop sorting in start order: `_10` sorts before `_2` and `_9`. Anyone listing the folder sees the runs out of order, and pruning can delete a newer log while keeping an older one. Names should sort in the order the runs started, including across a change of second. Pruning should keep the newest logs, even in folders that already hold files with the old unpadded suffixes.

Today a run that finds a log for the current second already in the folder adds a plain decimal suffix to the timestamp. The existing test asserts a name of the form `QEB_<date>_<time>_2.log` for such a run. That works for a handful of runs, but once the counter reaches two digits, sorting the names as strings no longer matches start order. Pruning probably ranks files by name, so with many same-second runs it can keep the wrong ones. The unsuffixed first run of a second, the numbered runs after it, and the first run of the next second also have to fall in the right order against each other.

I want to zero-pad the counter so that plain string order matches start order for new files. The second run then gets `_002`. Padding fixes the order of new names, but folders already hold files written with the old unpadded suffixes, such as `_9`, `_10` and `_11`. Pruning cannot rely on string order alone. It has to read the trailing number as a value, so `_10` ranks above `_9` and `_011` ranks above `_10`. An unsuffixed file ranks below every numbered file of the same second, and every file of that second ranks below the next second. Changing only the pruning order would leave the directory listing confusing, and changing only the name format would mishandle existing folders, so both need to change.

There are edge cases to check. Mixed padded and unpadded names for the same second must compare by number. The unsuffixed name must count as the earliest of its second. Runs that roll over into a new second must still come out in order. If the counter ever passes the padded width, string order would break again, so I should look at what the naming code does there. Any other code that parses these names, such as the pattern that recognises which files are logs, probably needs to accept both suffix forms. Names that merely resemble logs must still be left alone.

For tests, I will update the existing same-second test to expect `_002`. A new test opens twelve logs in a row and checks that each name sorts after the one before it, and that only the newest three remain afterwards. Two prune cases cover old unpadded numbers (keeping `_10` and `_11` over `_9`) and a mix of padded, unpadded and next-second names.